Environment lines treat variable names as case-insensitive only for ASCII letters. Names like "äpp" and "ÄPP", or the three sigma forms, should count as one variable, as Windows treats them, including in %name% references. "ß" must stay distinct from "SS", and the resulting sort order should match Windows.

applyEnvironmentLines already treats names case-insensitively and sorts them by their upper-case form, as the existing "a_b"/"AB" case shows. That folding probably covers only ASCII, so "\xC3\xA4pp" and "\xC3\x84PP" would stay two variables, and "%\xC3\xA4PP%" would not pick up the value just set. Windows folds every script, but only one character to one character. So I want a per-character upper-case mapping, not full Unicode case folding: full folding would turn "\xC3\x9F" into "SS" and wrongly merge those two.

The test should pin down several things. A later line replaces both the value and the spelling of the name, so the result is "\xC3\x84PP=12" and "\xCF\x82=3". Small sigma, final sigma and capital sigma all merge into one name. "\xC3\x9F" and "SS" both survive. Non-ASCII names sort after all ASCII ones. The expansion of references probably shares the same comparison, and I still need to check that.